The converter can only write a fresh dictionary. Users want a --merge option that adds the converted words into an existing SKK dictionary, plain text or CDB, and writes the result in the output encoding. They can then extend their own dictionaries instead of replacing them.

The reading table keeps its entries in a vector and looks readings up through an open-addressed index held in table.slots. The header notes that recode_table drops that index. Merging will probably need to recode the table into the output's encoding and then look readings up again, so I need a way to rebuild the index from the entries as they stand. I also need a way to drop entries that the merge leaves with nothing to keep. relink_words already sets last_candidate, so I will treat no_candidate there as the mark for removal.

To rebuild, I free the old slots first so that two arrays are not held at once. I size the index at 1024 or the first doubling that reaches at least twice the entry count, which keeps the load at half or below. I store the hash with index e + 1, so that 0 stays the empty marker. This depends on every reading being distinct. I do not check for duplicates while inserting, and the header comment says readings must all differ. To remove marked entries I use std::remove_if, which keeps the order of the remaining entries, and then drop the index so that a later lookup is not given stale positions.

Tests should cover these cases. After rebuilding, every reading is found, including on a table of more than 512 entries, where the index has to grow past 1024. After removal, the unmarked entries remain in their original order.